Today the application drives all of its polling over a single link. A set-up can define several connections, but every tab is polled over that one link, so tabs meant for different devices cannot run side by side. Each connection in use should get its own link, with status and values kept apart per connection.

Right now App owns a single shared LinkState and a single shared UiReports. Both are held by shared_ptr so they outlive the windows if the process ends while a worker is in a call. The connection dialog shares these same two objects and PollTabs borrows them, so every tab's definition goes to one worker. I want App to own one collection of links, one for each connection in use, and have the dialog and the tabs borrow a pointer to it. Each entry pairs a LinkState with its own UiReports, still shared with its worker, so the shutdown guarantee holds per link. ShownValues and ChartFeed become shared between every link's reports, which keeps the views reading one store whose entries are marked with the connection serial.

App's part is small: swap the two members for one LinkSet and include its header in place of ui_reports and link_state. The real work is elsewhere. Links have to be created on demand when definitions are handed over, and retired when no tab polls over their connection any more. The dialog has to start and stop one link per connection. A Disconnect notice left on an old link must not count as the new link's first failure. An empty device with no link yet should show its status in the dialog directly. Tests should pin down several things: two tabs on different connections run on separate workers, a link is retired once no tab uses its connection, and status lines name the connection when the set-up has several.